Exporting a large snapshot as CSV or JSON Lines is slow because every node is read, described and formatted on a single thread, one at a time, while the rest of the machine sits idle. The export should share the work across the helper threads, so that big files finish much faster. The output must not change at all. Rows must come out in the same order with the same bytes, including each CSV row's full path, and the header, the run across several files and early stopping on a write failure must behave as they do now.

Today runExport walks each file with visitSnapshotFile and hands every chain to writer->add together with the shared Output. CsvWriter::add builds the row straight into out.buffer(). To convert each name only once, it keeps paths_, the last path seen at each level: a node's path is the path one level up, a slash, and its own listed name. JsonLinesWriter::add fills one NodeRow, appends it as a JSON object, and flushes when the buffer is full. Everything depends on a single visitor seeing every node in file order.

To use the helper threads, I'll read the file in parts through visitSnapshotFileInParts. That call takes a factory for a per-part visitor and a callback that receives each finished part in order. So the writer interface changes from add to two steps: part(file) creates a visitor that formats into its own text, and take(part, out) writes that text to the output. For CSV and JSON Lines, take is just putPart. The catalogue page writer moves to the same shape in its own file. The callback returns !output.failed(), so a write failure still stops the read as it does now, and the begin and end calls and the per-file loop stay as they are.

The hard part is the CSV path cache. A part's visitor starts with an empty paths_, yet its first node may sit deep in the tree below ancestors that belong to an earlier part. I could drop the cache and build every path from the chain on every row. That would convert every ancestor name again for each node, which is exactly the cost the cache exists to avoid. Instead I'll move the path-building into makePath and record, next to each cached path, the serial of the node it was made for. When visit sees a node below level 0, it checks whether the cache misses the parent: either serials_ is shorter than level, or serials_[level-1] differs from the chain's serial at level-1. If so, it rebuilds every level above from the chain first. After that, nodes within the part hit the cache as before. The chain carries its ancestors and their serials even at the start of a part, and the serials keep counting across restarts, so comparing serials is reliable.

Some edge cases. A part whose first node is at level 0 needs no rebuild. The length check must guard the index, so it compares size against level before reading level-1. A part might also begin among siblings whose parent was cached by no one, and the serial mismatch covers that case as well. For JSON Lines, each part owns its NodeRow, and the file name is kept as a string_view. That view points into the files list, which outlives the read.

Other code also needs checking. Every ExportWriter has to switch from add to part and take. For the page writer, the U+0000 between names must not come before the very first name, even when it falls in a later part or the earlier parts are empty. The list command takes the same route for a whole file.

Tests should pin down byte-for-byte equality between part-wise and single-visitor output for CSV, JSON Lines and the page. They should use a tree deep and wide enough that parts begin below ancestors in earlier parts and between siblings. They should also check output across several files, and check that a failing output still stops the export.